The emulator's built-in default config gives the two simulated devices serial strings like "ZM5021000001". Clients that expect serials to be plain decimal numbers may mishandle these. The default devices should carry numeric serials so the out-of-box setup behaves like real hardware.

The default configuration in kDefaultConfig defines two devices, "fd2" (pid 0x5021) and "mix4" (pid 0x0042), with serials "ZM5021000001" and "ZM0042000002". These are alphanumeric, while client code probably treats or enumerates serials as numbers. That likely means the default devices fail to match or come out as garbage for such clients. I'm giving them short decimal serials, "10356" and "10357", that stay distinct from each other. I'm leaving the separate "uid" hex fields, the firmware strings and the port layouts as they are, because only the serial format is in question.

Since the value is still a JSON string, whatever parses the config should read it the same way. That parsing code still needs a look to confirm it doesn't assume a prefix or fixed length. Any tests or docs that mention the old serials have to be updated. A test should load the default config and check that each device reports its numeric serial and that the two serials differ.